The seat and status routines (status line, thinking indicator, human-seat reset, dummy/declarer swap, board result) live in the game layer, although they belong with scoring. They should move to the scoring layer, and every caller, including the auction driver test, should keep building and behaving the same.

Today the auction driver test includes game/seat_routines.h and calls partnerOf unqualified, relying on it being reachable from quorvel::game. The seat routines header is moving under scoring, so the include path changes to scoring/seat_routines.h. partnerOf is probably an engine function that the old game header made visible inside quorvel::game. Once that header is gone, the test has to name it as engine::partnerOf, the same way the auction and play drivers now do. I am not adding game-level forwarding shims. They would only keep the old coupling alive. The helpers that actually moved, such as ClearStatusLine, ShowThinking and BoardResult, are called through scoring:: at every site instead.

The test's behaviour stays the same. After the auction it still expects NextCallerKind to be 4, the play-start button to be visible, and Dummy to be the partner of Declarer. That Dummy check is the pin: it proves endOfAuction still sets Dummy through engine::partnerOf. Startup now calls InstallScoringHooks. It is worth checking that the game fixture's setup still wires whatever the scoring routines need, so BoardResult and the status calls don't reach unset hooks during tests.